The game decodes every built-in picture (the photos, the cover and the help icon) before its main window first appears, so start-up waits on work the first frame does not need. Only the window icon should be decoded before the window is shown. The rest should be decoded once, soon after, and the test fixture must be able to see when that happens.

Today main decodes the whole PictureSet and checks the help icon record before Form1 is built, and Form1 takes the finished set by const reference. The first frame only needs the window icon, so everything else delays the window coming up. I want Form1 to take a loader function instead. It runs that loader once, after the first paint or at the first deal, whichever comes first, because a window that is never shown must still deal real cards. A loader error can no longer simply return 1 from main, so it reports the error and asks the event loop to exit.

The test fixture has to pass a lambda and count calls in pictureLoads. Tests should pin that there are zero loads before showing and an empty Picture3, then exactly one load after exposure, with the cover's cacheKey in place. A first deal on an unshown window should load once. Opening help should reuse the held icon without loading again.